Glass prices of every model currently share one process-wide pool, guarded by a mutex, and that pool is never given back. Each model should instead hold its own prices' memory, taken without a lock, and return all of it once its last price is gone.

Today Tdex6ObjectList::AddNew builds each element with std::make_unique<T>(Root(), this, true). For Tdex6DataGlasPreis, that plain new goes to a class operator new that draws from a static TFixedPool. The pool is shared by all models, takes a mutex on every allocation, and keeps its first block even when no price is left. I want the pool to belong to the model. The catch is that a class operator new only learns the size, not which model it is allocating for. So the price has to be made with placement new that receives Root. The freeing side needs a destroying delete that reads Root() before running the destructor, so the memory goes back to the pool it came from.

The list template does not know about any of this, so I give it a customisation point. MakeListItem<T> keeps make_unique as the default, and the glass price gets a specialisation that uses new (Root). I prefer this to special-casing inside AddNew, because the template stays generic. The specialisation must be declared before any instantiation of the price list, and it probably should sit in the price header. A null Root falls back to the global allocator on both sides. The model's pool has to be declared before its lists so that it outlives them. Tests should check three things: prices come from their own model's pool, Live returns to zero, and BlockCount drops to zero after the list is cleared.